The window still offers a nested "departments" list property. Each entry carries its own callers and mates sub-models, alongside the flat desk rows and recent rows that the views actually use. The desk rows are rebuilt from that nested model inside the window, so the view layer hands over a shape it no longer needs, and the mate list is filled but never shown. I want the view layer to give the window the finished flat desk rows and recent rows directly. The unused nested list and mate data should go, so there is one path from service state to what the desk displays.

Right now `view::dept` fills `out.mates` from `department.team` through `mate_row`. `write_desk` then builds a `DeptRow` per department, wrapping `callers` and `mates` in models, and calls `window.set_departments`. The window's setter flattens those `DeptRow`s back into `DeskRow`s with its own `desk_rows` and `count_text`, reaching into `d.callers->rows()` and null-checking the sub-model. The data is therefore nested into models only to be flattened again. `CallerRow`, `MateRow` and `DeptRow` also carry field tables purely so they can serve as list models. Only the flat desk rows, the widest-row list and the recent rows are kept lists the markup binds to.

I'll move the flattening into the view namespace as `desk_rows(const std::vector<Dept>&)`. It works straight from each `Dept`'s plain `callers` vector, so no null check is needed. Every department yields a header row, its caller rows in order, and a foot row, which makes the reserve size 2 plus the caller count per department. The header takes `low32(d.waiting)` both for `waiting` and for `count_text`. That keeps the rule that the text reflects the service's count, never the number of rows. `count_text` moves with it into an anonymous namespace, with its three cases unchanged: zero, one, and many. The foot carries `team_text` and `has_team`, so "no team" stays distinct from "empty team" even though mates are gone. `write_desk` then calls `set_desk_rows` and `set_recent_rows` directly. I'd rather do this than keep `set_departments` and drop only the mates, because otherwise the window keeps owning view logic and an extra list property for nothing.

On the window side, `set_departments` becomes `set_desk_rows(std::vector<DeskRow>)`. The `departments` and `recent` list properties go away, and so do the field tables for `CallerRow`, `MateRow` and `DeptRow`. The window's own `desk_rows` and `count_text` go too. `mate_row` and `Dept::mates` are dropped here. Whether `Mate` data is still used anywhere else needs a check. The property count test has to drop by two, and `list_properties` keeps only `search_results`.

Tests should pin down the row order and count for several departments. With two departments and no callers, that is four rows, and the header names must stay in the given order. They should check that the header's `waiting` and `count_text` use the low 32 bits of the service count. The absent-team case should show up as `has_team` false on the last, foot row, replacing the old check that mates were empty.